The HTTP layer wraps Qt's request and reply in its own request and response types and keeps a private catalogue of error codes translated from Qt's. That duplicates what Qt already provides and loses detail. It also keeps hand-written interface lookups next to what QNetworkInterface already does. I want transfers to take a plain QNetworkRequest with a verb and body, hand back the real reply, and report Qt's own error codes. An HTTP error status should count as an answer with its body. Cancelling should report at once. Only web addresses should be sent. The tests should hold all of this down.

Today a transfer takes a URLRequest, which carries the method, body and headers. It answers with an HTTPURLResponsePtr that responseOf assembles from the reply's status attribute and raw header pairs. Errors go through errorFromReply, a switch that folds Qt's NetworkError values into our own codes: CannotConnectToHost, TimedOut, UnsupportedURL and so on. Anything unlisted becomes Unknown with Qt's text. isTransportError decides which Qt errors come from the connection and which Qt derived from an HTTP status. All of this re-describes information Qt already gives us, and the mapping loses detail. Qt's own TimeoutError and OperationCanceledError both come out as TimedOut.

I'll drop the wrapper types. start will take a QNetworkRequest, a verb and a body. The completion will receive the QNetworkReply itself, so callers read the status and headers straight from it. The error domain becomes "QNetworkReply" and the codes are Qt's own. Two cases need errors of our own making. One is an answer Qt doesn't reject but we do: a status outside the HTTP range, which I'll report as ProtocolFailure while keeping the "Request failed: strange (N)" text. The other is a body over the size cap, which Qt has no code for, so it gets BodyTooLargeError. The idle and total time limits report TimeoutError. A failedInTransport predicate replaces isTransportError and states the rule directly. Network-layer, proxy and protocol failures, or no HTTP answer at all, fail the exchange. A 4xx or 5xx is an answer, and its body is delivered with no error.

A lighter option would keep HTTPURLResponse as a thin view over the reply. But its only real job is content-type parsing. That moves to NetworkUtils::parseContentType, which the JSON handling in the network agent can call, and the response type can go. The agent also gets its own serialization error domain. Its decode failures become NetworkAgent codes, and custom requests with their own verb and body pass through unchanged. That work sits in other files and needs its own look.

Edge cases matter. Cancel has to call back synchronously, exactly once, with OperationCanceledError. The server releasing the held request afterwards must not produce a second call. Non-web URLs must be refused before anything is sent, with no reply handed back: file, ftp, a relative path and now data: too. Each reports ProtocolUnknownError in our domain. Previously the relative path had its own BadURL code, and that distinction goes away. The content-type parser has to lower-case the type, trim spaces around '=' and ';', unquote a quoted charset, and return an empty type for empty input.

On the interface side, the NetworkInterfaces helpers for addresses, index and hardware address give way to QNetworkInterface, so their loopback test goes. The PrimaryInterface test grows instead. firstEthernetInterface must never be lo. If it names something, that interface's hardware address string must be 17 characters, the colon-separated form of six bytes. PrimaryInterface::name must never be empty.

The tests should pin down several things. PATCH with a body and Content-Type reaches the server intact, and the caller sees 201, the X-Answer header and the body, on the main thread, never on the caller's stack. Statuses 400, 404, 410, 500 and 503 arrive without an error and with "the page" as the body. Cancellation is counted immediately. The flood, declared-gigabyte and trickle cases end with the new codes and an empty body.